An axis's bounds travel as two loose doubles. Every zoom, wheel-zoom, scroll and saved-state caller unpacks Minimum and Maximum by hand and repacks them. It has its own small wrapper or width helper, and the zoom header has its own bounds struct. The axis should hand out and accept its bounds as the shared value-range type directly, so that this arithmetic lives in one place.

Today TChartAxis exposes only Minimum() and Maximum(), and AssignRange takes two doubles. So the wheel zoom builds {axis->Minimum(), axis->Maximum()} itself and keeps a local Width helper. The zoom code carries an AssignBounds wrapper, and the saved axis state stores two separate fields. The scroll and animation steps are free functions over a TAxisBounds struct. With the range moving to TValueRange, which probably carries Width, WheelZoomed, Scrolled and AnimatedStepTowards, the axis is the natural place to produce and consume it. I'll add a Bounds() accessor returning {minimum_, maximum_} and an AssignRange overload that forwards range.Minimum and range.Maximum. The overload changes nothing in AssignRange's own ordering and 0.001 widening.

Bounds() returns the stored values as they are, not the current painted ones, so callers see the same numbers as before. Callers in the wheel zoom, the drag zoom, the scroll and save/restore then drop their helpers. TAxisBounds stays as an alias for the tests. A test should pin that AssignRange(TValueRange{8, 3}) gives 3..8, just as the two-argument form does, and that Bounds() round-trips what SetMinimum and SetMaximum stored.